When a quiz's answers are laid out two by two in a grid ("A) .. B) .." over "C) .. D) .."), the import folds their continuation lines into the wrong answer. It treats them as running text, where a wrapped line always goes on with the last answer. Each answer in a grid should wrap in its own column. Answers set side by side in running text should still wrap into the last answer. Today grid questions come out with scrambled answer text.

RisposteAffiancate cuts a line that holds several labelled answers into one line per answer. It has a single notion of wrapping: a line of answers that is too long for the page spills onto the next line, and that line goes on with the last answer until the next label comes. So in a grid, "alfa due" under A and "beta due" under B both end up attached to B. "alfa tre", which lies only under A, is handled the same way. That explains the bad R1/R2 text.

I want to track, for the line just cut, where each answer starts. I also want each answer's lines grouped together until a line that does not go on arrives. A continuation line can then be split at the wide gaps where those columns begin. I will take a grid to be a row whose next labelled row has its first label at the same x and its next label, one letter on, at the second answer's x, within a couple of points. That rules out mistaking running text for a grid. The lookahead should stop at the next question start and be bounded. I also need a per-page, per-column right margin, because a line ending well short of it cannot have wrapped.

The test should pin both layouts on one page. The first is a grid where A continues for two lines and B for one, and its trailing "*" still marks answer 2. The second is a run of four answers where C reaches the margin and wraps into "a capo" before D starts on the same line. In that run the wrap must go to C. The correct answers should be 2 and 4.